Windows don't reopen exactly where they were closed. On some window managers the main window and the list and log windows drift down by about a title bar's height on every start. Each window should come back at the same spot every time, and still be pulled onto a screen if its saved spot is off every screen.

Today `placeWindow` takes the frame's top-left, as callers save it from `x()` and `y()`. It resizes the window and clamps the frame rectangle onto the nearest available screen. If a native handle exists it uses `setFramePosition`; otherwise it uses `move()`. Whether the frame or the inside lands on the point depends on whether the window manager knows the frame yet. That is why the saved and restored points disagree and the window creeps. The inside position is what the window manager reliably sets where asked, mapped or not. So I'll save and restore `geometry()`'s top-left and place the window with `setGeometry`, dropping both the `QWindow` branch and the separate `resize`.

The clamp still has to keep the title bar reachable. I'll derive the title bar height from `frameGeometry()` against `geometry()` when the frame is taller. Before the window is shown the frame isn't known, so I'll assume 30 pixels.

The parameter becomes `insideTopLeft`, and the header comment has to explain this. Every caller changes too: the entry, log, list, worked-calls and call-suggestions windows must write `geometry().x()`/`y()` and use them as defaults. Saved values written under the old meaning will probably shift once.

Tests should pin down two things. A save and restore round trip should return the same point. A point off every screen should come back with its title bar on screen.